A method row in the timing table says twice whether it is an uncounted baseline: once in a separate `baseline` flag, and again in a null counting model. The two can disagree. I want baseline status to follow from the model alone, so a row cannot claim to be a baseline while still counting.

Today `method` has a `bool baseline` field. `counted_method` sets it to false and `baseline_method` sets it to true. `baseline_method` also passes nullptr for the model and the bound. So the flag repeats something the model already says. A row could be built by hand with a model and `baseline` set to true, or with no model and the flag false, and whatever reads the flag would then trust the wrong thing.

I'm replacing the field with a constexpr, nodiscard member function `baseline()` that returns `model == nullptr`. Both factory functions then drop their trailing boolean. Every reader of `.baseline` has to become `.baseline()`, and each of those still needs checking across the project. I'm deriving from `model` rather than `bound` because the comment defines a baseline as uncounted. A test should check that `baseline_method` rows report `baseline()` true, and that `counted_method` rows with a non-null model report false.